The status strip at the bottom of the window names the keys of the current mode from two fixed texts, one for play and one for the editor. When a mode's commands change, the strip no longer matches them. It also does not match the list of keyboard shortcuts, which is built from the real command tables. The strip should name exactly the keys that the running loop acts on, using the same key names that the shortcut list uses.

Right now updateGameStrip picks between two hard-coded PanelTexts strings, playKeys and editorKeys, and keeps them as translation sources. showStripText and stripText translate them later. Nothing ties these strings to the CommandTable the loop is running, or to the KeyHelp rows for cursor, undo and pause, so they drift. I want each KeyCommand and KeyHelp to carry how the strip names it: an optional short key name and a word, both marked in the PanelTexts context. A null word keeps the key off the strip. A null name falls back to the name the shortcut list gives, keyName or the row's keys. Defaulting the new member to empty keeps the existing aggregate initialisers valid. I will fill in pause's entry first.

The strip is then built from the table, with pause only when table.pause is set. It is built already translated. So showStripText and stripText have to stop translating the Keys field, or the text would be passed through tr twice. The letter-display case stays a fixed sentence, now translated up front. updateGameStrip must take the table. A test should check that a command with a null word is left out, that a null name falls back to keyName, and that the pause entry is missing when table.pause is unset.